Parameters and local variables in this source file are named in PascalCase, the same case as types, members and functions. Examples are State, Name, Key, Found, Symbols and U. A reader can't tell at a glance whether a name is a local or a field such as State.Phase or U.Name. The rest of the codebase is moving to lowerCamelCase for parameters and locals. This file should follow that convention so the code reads consistently and new code has one clear style to copy. Behaviour must not change at all.

The file has four functions, counting the TRunState constructor and destructor, and one lambda. InSymbolTable walks the Units of a symbol table and reports whether the name is a unit, or appears among a unit's Idents or Classes. DeclaredSoFar builds a key from four parts joined with newlines: the scanner's file name, the current include file (or the scanner's own file when there is no include), the token offset, and the lowercased name. During the symbols phase it records the answer under that key. In the later phases it returns the recorded answer when there is one, and otherwise asks InSymbolTable. The TRunState constructor wires Conditionals.Declared to DeclaredSoFar through the lambda.

The only problem is style. Every parameter and local is capitalised: State, Name, File, Key, Known, Found, Symbols, U. Members like State.Includes, State.TokenOffset and U.Name are capitalised too, so the code's own lines mix two meanings of the same case. The files changing alongside this one follow one rule: lowercase parameters and locals, while members, types and functions keep PascalCase. I'll apply that rule here: state, name, file, key, known, found, symbols, u.

I won't rename members such as Phase, DeclaredAnswers, Scanner or Units, and I won't touch the function names. Those are part of the interface other code uses, and the rule only covers parameters and locals. For the same reason I'll leave the key format, the phase checks and the caching logic exactly as they are.

One thing to watch is that no new lowercase name clashes with anything. A local called file next to the member FileName() is fine, because C++ is case-sensitive and these sit at different levels. The lambda's parameter becomes name and still captures this. No new test is needed. The existing conditional-compilation tests should pass unchanged, which confirms that the key still comes out the same and the answer cached in the symbols phase is still reused in the later phases.